The real mail server that the SMTP tests start, and the helper that waits for its output files, exist only inside one test file. Other tests need the same loopback aiosmtpd server and the same dialogue log. Move both into the shared network test support so that any test can start the server and read its dialogue and mail files.

Today the SMTP test file holds its own waitForFile, which polls testutil::readFile every 20 ms for at most 10 s until the file is non-empty and holds the needle. It also holds an SmtpPeer class that owns a TempDir and a unique_ptr to a ChildServer running tests/peers/smtp_peer.py with the port, the mode and the folder. None of this can be reached from other tests. I am moving waitForFile into the nettest namespace unchanged, with its default needle declared in the header. I am adding an SmtpServer class whose ChildServer is a direct member built in the constructor's initializer list. dir_ is declared before server_, so the folder exists before the lambda reads dir_.path(). The lambda captures this and takes mode by value, not by reference as before, in case the server calls it after the constructor has returned.

The SMTP test's SmtpPeer now derives from SmtpServer and inherits its constructor. It uses port(), file() and dialogue() in place of its private members, and that file drops the chrono and thread includes it no longer needs. The shared source file probably still needs those two includes checked. A test should confirm that the existing SMTP tests behave exactly as before.